The bench needs to handle several kinds of module misbehaviour plainly and the same way on both engines. An int3, a set trap flag, a read of a no-access section, or a routine that returns with EBX changed should each stop the call. Each should get a one-line report naming the cause, the instruction and the registers. A direction or alignment-check flag that a module leaves set must never reach the bench's own code. The instruction-budget message should also say which engine ran out. This matters because a gauge that breaks these rules should be clearly blamed, and should not corrupt the host or fail in some unrelated place.

The misbehaving-fixture table pairs each fixture gauge with the exact report GaugeInstall should produce. It covers cases such as the endless loop, whose expected text is "instruction budget of 1000000 exhausted at …". That wording does not say which engine counted the instructions, and only the emulator has an instruction count. So I change the expectation to "unicorn instruction budget of 1000000 exhausted". The machine-level fault test moves to the same form.

Next come four new fixtures, each with a report pinned to the register. For breakpoint, the processor has already stepped past the int3. The report should name the int3 at offset 2, with eip at install+3 and eflags 0x246. For trap_flag, the first instruction after the flag is set still runs. So eax is 1, the report names the inc eax at offset 10, eip is install+10, and eflags is 0x302 with TF still visible. For no_access_section, the .noacc section is the image's third page, at moduleBase+0x3000. The report reads "read of protected memory at" followed by describeAddress of that word, and the disassembly shows the address through gb::hex. That is why support/number_text.h is included. For clobbered_ebx, the routine returns normally to the sentinel, and the failure is the convention itself. The report says "ebx 0x0 at entry, 0x1234 at the return". The zero matches the value every general register but ESP holds on entry, so the engine side needs a check on return of EBX, ESI, EDI and EBP. The existing MisbehavingNative comparison should then cover these fixtures too, provided the native engine reports the same kind of fault. I still need to check that.

A module can also leave DF or AC set without faulting anywhere, and no report would catch that. The call returns cleanly, and the damage only appears later in bench code: memmove could copy backwards, or an unaligned load could trap. A separate parameterised test, FlagsLeftSet, runs direction_flag and alignment_check on both engines. Reading the bench's flags with pushfq straight after the call checks the mechanism. I also run an overlapping 8192-byte memmove and an unaligned movl in inline assembly, since C++ cannot express an unaligned load. That checks the effect the user would actually suffer. TF is in the mask as well. I loop twice, with gaugeUpdate and gaugeKill between installs, so that restoring the flags cannot be a one-time fix that only works on the first call.

For the convention, one deliberately broken fixture is not enough. A false positive on a real gauge would be worse than a missed breach. So the Convention test plays quandel.gau's lever tour through the gaugebench command line with --instant on each engine. It expects status 0 and no "not preserved" anywhere in stderr. It then plays a one-line script ("advance 0.1") against clobbered_ebx and expects status 1 with the exact message. This goes through the CLI rather than calling GaugeHost directly. That way it also checks that the report reaches the user and that the exit code is right. This test needs cli_runner.h, a temporary directory, and filesystem and fstream to write the script.

Several things outside this file have to exist first. The fixture gauges must be built, including a .noacc section at the third page. The engines have to detect traps, check the preserved registers on return, restore the host's flags, and include the engine name in the budget text. SKIP_WITHOUT_ENGINE should keep the native variants from failing on machines that cannot run them.

One edge case is that the trap-flag and breakpoint reports must not depend on which engine stopped them. The expected eip and eflags values are precise, and the native path will probably need care to report them identically.